The occurrence register tests fill many fields by setting their contents straight from code: setText on line edits, setDigits on masked date and time fields, setPlainText on the observations box. That skips the keystroke path a user goes through, so input handling such as masks, key filters and text-change reactions goes untested, and a regression there could pass unnoticed. The tests should fill fields by typing into them the way a user does, with Enter only where the test needs it. The one exception is a multi-line observation, whose line break has to be pasted rather than typed.

Today the fixture has an enter helper that focuses a widget and, if it is a QLineEdit, selects all and then calls setDigits for a MaskedEdit or setText otherwise, before sending Return. Tests that only need to change a field without pressing Enter go around it entirely: txtRespOcor, txtDescricao, txtConclusao, txtCadastro, txtInicio, txtPrevista and txtObservações are set through setText, setDigits or setPlainText. Only the test for characters beyond the basic plane types for real, with a clear followed by TypeText on the description.

Programmatic setters don't fire key events. A MaskedEdit's digit placement, any key press filtering, and slots hooked to user edits versus programmatic changes never run. So the tests show that the screen stores what it's handed, not that a user can actually enter it. Typing is the behaviour worth pinning down.

I'll split the work in two. A type helper clears the field the way a user does, with Ctrl+A and then Backspace, and types the text with TypeText. enter becomes type followed by Return on the same widget. That keeps one path for all filling and makes the difference between the two explicit: Enter moves focus and triggers lookups, while type leaves focus where it is. The alternative, a flag on enter to skip Return, is worse. Callers would read ambiguously, and the old setDigits branch would survive as a special case.

The masked edit needs care. After Ctrl+A and Backspace, a mask keeps its separators and the cursor may not sit at the first editable position. So for any QLineEdit I call home(false) before typing, which puts the cursor at the start and lets digits fill from there, as a user who clicked into the field would. I still need to check that MaskedEdit accepts typed digits across its separators the way setDigits laid them out. Otherwise "09122026" or "2359" would land wrongly and the stored Conclusao or Cadastro assertions would catch it. QTextEdit has no home of that kind, but Ctrl+A and Backspace empty it anyway. Non-BMP text like the penguin and emoji must survive TypeText into both the line edit and the text edit. The existing test already relies on that for the description, and the observations field now does too.

One exception stays. The new-occurrence test's observation contains a line break, and typing it would send Enter, which on that field pads the line. So that one stays a setPlainText, with a comment saying it is pasted. In fillNewOccurrence the parameter named type would shadow the new member function, so I rename it to occurrenceType. txtRespOcor switches to type, since pressing Enter there would probably move focus in a way the sequence doesn't expect.

The tests keep their assertions. They should still show the stored Descricao, Conclusao, Cadastro and observation lines matching what was typed. They should also still show that the date check rejects 23:99 and accepts 23:59, and that the deleted-occurrence and locked-occurrence cases keep the typed changes. If typing through the mask breaks any of these, that is a real defect the old setters were hiding.